When a general system is too large for the exact computation, the check against exact values just refuses with a message and shows nothing. If the user has a simulation run that asked for reliabilities, there is still something useful to say at the run's times: the bounds on the exact R that come from the system's paths and cuts. The check should show these beside the simulated values and flag any simulated value that lies clearly outside them.

Today the exact check table in this header has two ways to be built. tableOf puts simulated values beside a Comparison, and tableOfExact uses an ExactSystem. On TooLargeError the caller only writes a failure string. I am adding a third builder, tableOfBounds. It takes the refusal reason, the SimulatedSummary and one ReliabilityBounds per simulated time. Its columns differ from the exact ones: Valor, Simulado, Cota inferior, Cota superior and a mark column. For that reason the struct gets a bounds flag, so textOf knows to lay the table out differently. I prefer a flag over a separate struct because the CSV export and the dialog can go on using the same rows and exportRow as before.

A row is marked when the simulated value lies below lower − 4·se or above upper + 4·se, with se = sqrt(b(1−b)/trials) taken at that bound. The comparison is strict, so a value exactly 4 standard errors out is not marked. Trials is clamped to at least 1. In the caller, a summary that is missing, empty or unreadable, or a model that is not a paths arrangement, falls back to the plain refusal. The tests should pin the headers, the heading prefix, marking on both sides, the strict edge case, and CSV output at 17 digits with the mark last.